Each screen test builds its own fake portal post and thread records, repeating the same fields with slightly different ids, author ids and encodings. The copies drift apart and make each case hard to read. The reader-row tests should describe a post by only what the case cares about, its text, picture and date, and get every other field from one shared definition.

Right now makePost in this file writes the whole record by hand: an id of "9" plus the number, an author and author id, a createdAt on 2014-03-0n, the percent-encoded message through ScreenFixture::encoded, img, images "0" and the floor number. The reader and thread-list tests keep their own near-copies with other ids, the reader ones with Base64 messages. I'll move all of them onto a shared replies helper. Here, makePost starts from replies::post(number) and sets only message (through replies::encoded), img and createdAt. Because the date stays on the record, the rows under test still show the same day per floor.

The catch is that id, author, authorid, images and number now come from the shared defaults, which probably differ from the old "9n" and "4n" values. I need to check that no case here compares against those ids. The return type changes from QJsonObject to a Record. Each caller that puts a post into an array or a reply needs a look to confirm it still builds. The tests should still pin down the decoded text and the picture handling. They should not pin down the filler fields.